The device manager reports the result of its last operation as a separate code and a separate text, and an abort is signalled by the bare number 2 that callers have to know about. Tests and callers such as protocol reading need to tell a user abort from a real failure without hard-coding that number. The result of an operation should be available as a single coherent outcome. It should carry a code and its message, with the abort case named.

The clear pause used in tests should be settable on the transport the manager uses rather than through the manager's link.

Today the manager exposes LastError() and LastErrorText() as two independent getters. Tests such as ClearingReportsItsProgressSteps check -1 and "Нет связи с устройством" through them. The abort tests elsewhere compare the code against a literal 2. Because code and text are read in two calls, nothing ties them together, and the magic 2 leaks into every place that has to recognise a cancel. One example is the protocol read, which should end as cancelled with a warning "Прервано пользователем!" and no records. I want one accessor, Outcome(), returning a value with code and text fields, plus a named kAborted constant. Keeping the two old getters and only adding a constant would still leave the pair able to drift apart. So every call site moves to Outcome().code and Outcome().text. That covers these tests, the page-write, paged-link, worker-lifecycle and comm-manager suites, and probably any production callers, which still need a look.

In this file I also stop reaching through dm->Link().SetClearPause(30). Instead I set pauseMs = 30 directly on the test's transport object. The follower still needs about 30 ms per step to observe 60, 64, … 100. The assertions themselves keep their meaning: code 0 on success, -1 with the no-link text after a NAK, and progress values only 0, 60 or 100 in that failed run. The tests should pin that the text matches the code in every case, including the abort case.